The line window has two unfinished startup steps: the user database with its access button, and the reports window. Steps 7 and 8 are empty placeholders, so nobody can log in with an access level. The reports button also does nothing. Operators need both to work.

Right now initAfterShow opens the history and event log databases, then hits two placeholder comments and stops. reportsShow is an empty stub. Nothing connects the reports button, and the accessLevel UserSimple widget never gets a database. To fix this, Line needs to own a Reports pointer and a SqliteDatabase pointer for users, plus a private initUserDatabase helper. The header also needs a forward declaration for Reports and a reports() accessor, like testGui().

If access has no database yet, I open user.sqlite under HomePaths::dataDir(). I make sure that directory exists first. If the database is usable and UserSimple is initialised, I enable the widget and connect userLoggedIn. Otherwise I disable it and show a warning. I only create Reports when both historyDatabase and eventLogDatabase exist, since it reads them. Because of that, reportsShow must check for null. In the destructor, Reports has to be deleted before those databases, and userDatabase must be freed too. The SqliteDatabase type probably also needs a forward declaration or include in the header; I still need to check that. Tests should cover three things: the reports button being a no-op when a database failed, the access widget being disabled when the user database cannot open, and a clean destruction order.